The sandbox server always behaves as a us_english installation. A catalog JSON file cannot set the server's default language, which is also sa's, so a server installed in Simplified Chinese cannot be reproduced. The catalog should accept a "language" key, reject unknown names, and the command line should still be able to override it.

Today Catalog::fromJson reads "version", "collation" and the databases, but it has no "language" entry. Whatever default language the Catalog holds can only come from the code, or from the new --language option the command line is getting. For a saved catalog to describe a Chinese-installed server, fromJson has to read the language as well. I'll handle it the way "collation" is handled: an optional text field on the top object. I'll map it through languageNamed, so the same names and aliases the option accepts, such as us_english, English and 简体中文, are valid here too. An unknown name should fail through bad("the catalog", ...) with the list from languageNames(), which matches the wording of the --language usage error. An absent key leaves the catalog's language alone. main applies the command-line option after loading, so the option still wins. I also need to update the format comment at the top of the file. Tests should cover each alias resolving, a bad name being rejected, and the key being absent.